Starting the radio program a second time starts a second copy, and both copies keep the same station list and settings in the user's data folder. Nothing saves that data when the session ends or the process is told to stop. Wanted: exactly one running copy, which a later start wakes up, and saving at session end. Tests need to drive both cases.

The Platform interface is getting three new pure virtuals. ClaimSingleInstance answers false when another copy already holds the data folder, and that copy has then been told of this start. WatchLaterStarts and WatchSessionEnd register a window and a message to deliver. Win32 and Qt get real implementations, but HeadlessPlatform is final and has to override them too or it stops compiling. Since it backs the tests, it also needs controls for the test to drive. I give it a public anotherCopyRuns flag so the claim can be refused. A counter, laterStartsTold, records each refused claim, because the interface says a refused claim tells the running copy. StartLaterCopy posts the watched message, and EndSession sends it with wParam 1 when the program is to end.

The Win32 code posts the later-start message and sends the session-end one, so I keep the same split in the fake. A test can then check the ordering: the configuration window handles WM_SESSIONEND before the call returns, and WM_LATERSTART arrives only as the clock advances. Tests should cover a refused claim, watching with window 0 to stop it, and both wParam values.